The upload benchmark's numbers are not repeatable on a shared or virtual machine. The reader (the raw-line child, or the daemon under test) and the host process that writes into the pty are scheduled wherever the kernel likes, and they often land on different cores from one round to the next. The virtual cores of a shared machine need not run at the same speed, so timings drift from round to round. Both sides of every round should run on the same cores as the previous round. An environment variable should let the user choose the reader's core, or turn the pinning off.

Right now the benchmark forks a child in raw_round that reads the payload from the pty slave, and it drives one or two daemons through the targets list, reading their CPU time from /proc/PID/stat. Nothing fixes where any of these run. Without affinity the scheduler can move the reader or the writer between cores at will. On a shared board or VM, two virtual cores can differ in speed, so the same round can measure differently depending on placement. That noise hides what the benchmark is meant to compare, which is storage on the disk against a memory file system.

The plan is to keep a global g_core for the reader's core and a small pin helper that calls sched_setaffinity on one tid. Pinning a daemon by pid only moves its main thread, and the daemon probably runs worker threads, so I walk /proc/PID/task and pin every tid there. I pin after the daemons answer, so the threads they start up front already exist. A thread created later would inherit the mask of the thread that creates it. The raw child pins itself with tid 0 first thing after fork. The host then pins itself to the next core, wrapped by the number of online processors. BENCH_CORE picks the reader's core and defaults to 0, and a negative value means pin nothing. On a single-core machine I skip pinning entirely, since putting reader and writer on one core would serialize them and change what is measured.

There are edge cases. If opendir fails because the daemon has died, the loop must not dereference a null handle. A failing sched_setaffinity, for example with an out-of-range core, is ignored, which leaves the scheduler's default. A test should check that with BENCH_CORE=-1 no affinity changes, and that otherwise every task of each daemon and the raw child end up on the reader's core while the host sits on the following one.